The unit tests for the numeric builtins say more than they need to. The header and per-test comments restate what the test names and tests/cases/numeric already make clear, a helper struct for math cases sits in the file with no test using it, and several checks are long runs of near-identical assertions. I want the file trimmed so every current check still runs with the same inputs and expected results, and each case reads as one row. A failing range check should also report the value it got. The symtab, fields and string test files are getting the same tidy-up.

The file opens with a five-line comment listing every area it covers. Two tests also carry a comment repeating what the test name and tests/cases/numeric already say. IntAndConvertnumAtTheirLimits builds a named vector of int inputs and expected floats and then loops over it. For convertnum it has a pair table of inputs that must give zero, followed by three separate EXPECT_EQ lines for the wrap at 32 bits, the upper-case "1FH" and "0XaF". GeneratorSequenceIsFixed checks three values one per line. It then repeats the same pattern twice, once with a second AwkRandom for seed 0 and once for seed -1, but the -1 case compares only the first draw. RandStaysInItsRange uses ASSERT_GE and ASSERT_LE as two assertions, and the MathCase struct is defined but no test uses it.

None of this is wrong. It is just more text than the checks need. The aim is that each case is one row in a table and each loop body says one thing. I am not touching behaviour, so every input and expected value must carry over exactly.

For convertnum I merge both groups into one table of text, base and wanted result, which needs <tuple>. The length passed to awk_convertnum is now text.size(). I need to confirm this matches the literal lengths the old calls used: "4294967297" is 10, "1FH" is 3 and "0XaF" is 4, so they agree. The bases 10, 0 and 0 also carry over. The comment about upper-case digits and the suffix goes away, since the row speaks for itself. The int table goes straight into the range-for as a braced vector. That is fine because the temporary lives for the whole loop.

The generator test turns the three fixed values into a loop over an initializer list, keeping the 1e-15 tolerance. The seed-equivalence checks become a loop over {0, -1}, with a short comment that 0 seeds as 1 and the magnitude is used. Each pass reseeds r with 1 and compares ten draws. That is slightly stronger for -1, which used to compare a single draw, and it only holds if awk_rseed really treats -1 as 1 for the whole sequence. The docs claim that, so the test should pin it. I type the seeds as int32_t. I still need to check that this matches awk_rseed's parameter, so no narrowing warning appears.

In the range test, one ASSERT_TRUE over the bounds 0.0 and 0.99999988 keeps the same bounds. It loses gtest's automatic value printing, so I append v to the message with the seed and index. A failure then still shows what came out.

MathCase looks unused here. Before deleting it I want a build to confirm nothing in this file or a shared header refers to it. The srand comment about FE_INVALID shrinks to a trailing note and its assertion stays as it is. The internal-check and table tests stay as they are. Afterwards the test count and names should match the old ones. The suite should pass unchanged, except for the extra -1 draws, which pin the claim that a negative seed is reduced to its magnitude.